Checking whether a world vertex lies only on straight edges walks every sector's surfaces one after another. On very large levels this check is slow. It should search the sectors on several threads once a level is big enough. The answer must not change: a corner on the vertex that sits off a straight edge has to be found wherever it is, even in the last sector. A vertex that only splits straight edges must still count as collinear. Large levels must give the same answer as small ones.

Today FindCollinearVertex loops over every sector and every surface that sector lists. It skips indices that do not resolve to a surface. It returns false at the first corner on the vertex where OnStraightEdge fails, and true otherwise. This is a pure read of the level, so the sector range can be split into runs and searched side by side. Only the question "did any run find an off-straight corner" matters. I will use the same first-found helper and thread limits the other level passes use. Each run reports an int instead of a bool, because the runs' results are written next to each other and packed bools would share storage.

The risk is in how the runs are divided. A run boundary or a missed final partial run would silently turn a false into a true. So the test has to build a level large enough to take the threaded path. A 4500-sector grid is probably well past the threshold.

The test first inserts a new vertex at the midpoint of the first edge of sector 10's floor, between corners 0 and 1. The vertex is lying on a straight edge, so the check must report true. Then the test points a corner of a wall in the very last sector at that vertex. That corner lies off a straight edge, so the result must flip to false. This pins down that a hit in the last sector is not lost, and that an early sector that passes does not hide a later one that fails. To get positions, the test uses CornerPosition, which needs its header included in the test file.